Disabling a display picks between turning its adapter off and rewriting the display map, and it makes that choice from the displays the model last read. If the driver's map has changed since then, the choice is wrong. A display that joined the desktop can be switched off along with the adapter, and a last remaining display can get a pointless map write. Disable should decide from the driver's current map instead. The simulated driver should also refuse maps that real drivers refuse, so that the tests can trust it.

Right now VyrDisplay::Disable looks at m_parent->enabledDisplays(). If this display is the only enabled one, it asks the adapter to turn off. Otherwise, or when the adapter refuses, it falls back to leaveDisplayMap, which reads the map, removes the target and writes the map back. That list is a snapshot from the last refresh. Suppose another display has since been put on the adapter's map. Turning the adapter off then takes that display down too. Suppose instead a display has moved to another adapter. Then this display really is the last one, but the model thinks there are two, so it writes a map with no targets rather than turning the adapter off.

The fix is to read the map first and decide from what the driver actually holds. I'll merge leaveDisplayMap into Disable. It calls DisplayGetMapConfig, then removeTargets to build the kept list. If kept is empty, it tries m_parent->Disable(). If that fails, or kept isn't empty, it writes the map with DisplaySetMapConfig. The private helper and its header comment go away, and the Disable comment should say the driver's current map decides. I could refresh the adapter before deciding, but that costs more calls and still leaves a window for the map to change. Reading the map is already part of the path, so deciding from it is cheaper and closer to the driver's truth. Edge cases: a display not on the map still answers false, because removeTargets fails. A refused map read still answers false. The null-communicator check moves up to the top.

These tests only mean something if the simulator rejects maps that a real driver rejects. Today noxSimMapIsWellFormed only checks run layout and that each target names its own map. It needs the machine and the adapter as inputs so it can also check:
- no two maps share an index;
- a map with a negative index holds at most one target;
- every target names a display that exists on the adapter's device, driven by an adapter on the same bus and device;
- no display appears in two maps.

noxSimSetMapConfig can then rely on that check instead of looking up the adapter itself.

For the disable tests I'll add a column holding a DisplayMap to write after the manager has read its desktops. That means DisplayMap needs a default constructor and Q_DECLARE_METATYPE. It also needs optional map indexes, with targets copying their map's index, and a drivenBy helper that reassigns one target to another adapter. Two new rows pin down the stale cases. In one, adapter 0 starts with desktop {0}, then {0},{5} is written behind the model's back. Disabling 0 must keep 5 on the map and leave the adapter on. In the other, display 0 is moved to adapter 1. Disabling 1 must turn adapter 0 off, leaving displays 0, 2, 3 and 4 enabled.

The malformed-map test should switch from integer tweak columns to whole DisplayMap values built with a small edit lambda over the clone map. Accepted rows should cover a negative index with a single target, and a target driven by another adapter of the same device. Refused rows should cover each new rule: a duplicate index, a negative index with several targets, an absent display, a display in two maps, a display from another device, an adapter from another device, and an absent adapter.

For refused maps the test should also check four things. The communicator logs exactly one DisplaySetMapConfig line. That line ends with adapter 0 and the translated NOX_ERR_INVALID_PARAM text. The desktops stay {0},{1}. After Refresh, displays 0 to 4 are still the enabled ones.